The modem handler works out a command's own final result in more than one place, each with its own copy of the same rules. Query answers and listings should pick the result by one shared rule, with no change in behaviour, so the copies cannot drift apart.

Today `HayesModem::OwnFinal` only takes a framed `Answer` and scans up to `framed.final`. `TakeListing` works on a plain list of lines with its own `end`, so it cannot call it. Instead it has a mixed loop that counts finals, takes the first "OK" after `lastEntry` when there are entries, and otherwise repeats the rule that all finals must be alike. `ReadQueryAnswer` has its own copy of the "first OK after the named line" search. I want `OwnFinal` to take lines, a start and an end. The `Answer` form then forwards `framed.lines`, `from` and `framed.final`, so existing callers keep working. I also want one small helper that finds the first "OK" after a given line. Both handler functions then use these two pieces.

The results must stay the same. With entries, the result is the first "OK" after the last entry, or NoFinal if none comes. With no entries, it is the alike-or-`FinalUnknown` rule over the range up to `end`. In a query, a named line with no "OK" after it keeps the `OwnFinal` result. Counting finals becomes a separate pass, and `LateResultsCame` still gets the same count. Tests should cover each of these cases, including finals that differ.